Reading a cell costs more than it should. Several components work out each column's storage class and date-time handling themselves, and then look the cell up through the table on every read. These include the cell reader, the row message encoder and the table's own fixed-cell text writer. The wanted outcome is one shared, per-column way of reading cells, so each component gives the same answer for the same cell and avoids the repeated per-row lookup.

Today CellReader keeps a reference to the MiniFrad and a vector of its own Source enum. The constructor fills that vector by switching on column_types_lookup's StorageType, and it marks kDateTimeType separately. Each Read of a column that is not kNone then calls table_.GetCTilePtr(row, col, 0), treats a null pointer as failure, and formats date-times through table_.DateTimeSpecs[col]. Text goes through ReadText. The row encoder's ShiftedCell and MiniFrad::WriteFixedCell repeat much the same classification. I want one per-column object, ColumnCells, that the reader and encoder both build once per column. It reports its kind, gives the cell at a row and gives the date-time spec. That way the type logic lives in one place and I don't have to keep patching three copies.

With this, the reader holds only a vector of ColumnCells and a row count. The row count is the table's NbRows when cTile exists, otherwise 0. A kNone column still reads as an empty view. Any other column gives false when the row is negative or at or past that count, which replaces the null-pointer check. IsTextColumn now asks the column's kind. Tests should cover these cases: reads out of range on both sides, a table with no cTile, null sentinels for each numeric kind, and date-time shifting.